Sync tools sometimes leave conflict copies beside a list file, and the companion today neither notices them nor offers a way to fold their changes back in. It also gives no clear answer when an edit has to wait for another program saving in the same folder. Users want to be warned about conflict copies and told the exact command to run, including a `quorndale-cli merge FILE COPY` that takes those changes in. They also want `ls` to exit with status 1 when TEXT matches nothing, as grep does, and error lines that stay on one line whatever values they contain.

Right now readList does two jobs. It checks inv.plain, asks for a password when the list isn't plain, and opens the file. That is fine while each command opens one file named on the command line. A merge has to open a second file, the COPY, in a form and with a password that the command decides, probably the ones that opened FILE. So I'm splitting the opening out into openList(file, form, password). It takes a Form rather than a bool because write now also has --sealed, and Invocation is probably moving from plain to form. readList stays the thin wrapper that asks for the password and wipes it afterwards.

The exit statuses need sorting out. ls with a TEXT that matches nothing should return 1, like grep. I'm adding NoMatch = 1 alongside NotTaken rather than choosing a new number, since 1 is the value grep users expect. NotFound becomes NotInList. A missing application, path or extension is a different thing from "nothing matched", and the old name could be read as either. Every caller of NotFound needs updating.

Saving now takes a lock on the folder, so commands need shared wording for it. waitingNote gives a callback that fires once after a second of waiting. lockStayedBusy reports that the other program held the lock for Encode::lockPatience seconds, says nothing was changed, and returns Failed. warnConflictCopies lists what ListFolder::conflictCopies finds and names the merge command, quoting both paths with shellWord. The `except` parameter exists so that merging FILE with COPY doesn't warn about COPY itself. I compare device and inode rather than path strings, so the same file reached by a different spelling is still skipped.

complain will now escape control characters. File names and values go straight into messages, and a newline or an escape sequence would break the one-line format or act on the terminal. usageError will point to where help is instead of printing all the usage lines, since that text now lives in helpText. Tests should pin down: ls with no match exits 1; a name containing a newline comes out as a single escaped line; the conflict warning names the merge command and skips the excepted copy even when it is reached through another path; and a busy lock gives Failed with nothing written.